Byte-order conversion is slower than it needs to be. Every value gets reversed one byte at a time in a loop, including the common 2-, 4- and 8-byte widths, and this sits on a hot path for reading and writing foreign-endian data. The conversion should cost roughly a single load, swap and store for those widths. Results must stay byte-for-byte identical, and other sizes must keep working.

Right now `swap` copies `siz` bytes from `s` into `t` in reverse through an unsigned char loop, and that one loop serves every width. Compilers seldom turn a runtime-length reversal loop into a single bswap, and the function is not marked inline, so each call probably pays for the call and a byte-by-byte loop. The widths actually in use are 2, 4 and 8. I will switch on `siz`. For each of those widths I memcpy the bytes into a uint16_t, uint32_t or uint64_t, apply `__builtin_bswap16/32/64`, and memcpy the result into `t`. Going through memcpy avoids alignment and aliasing trouble, and it still compiles to plain loads and stores. Any other size falls back to the existing loop, so odd widths such as 1 or 16 behave exactly as before. I will also mark the function inline so the switch folds away when `siz` is a constant at the call site.

The builtins are GCC/Clang-specific, so any other compilers the project supports need checking. The header that declares std::memcpy and the fixed-width integer types must also be included; that still needs a look. One behavioural point: the old loop read `from` while writing `to`, so an in-place call with `t == s` corrupted the data. The new fixed-width paths load the whole value before storing it, so in-place calls now work for 2, 4 and 8. Tests should check the reversed bytes for sizes 1, 2, 3, 4, 8 and 16 against the byte-loop result, and should include misaligned source and destination buffers.